Under the sanitizers, the GUI test binary sometimes hangs on machines with no D-Bus session bus. Qt's accessibility bridge makes libdbus start a helper to find a bus, and that helper can deadlock. The tests should run to the end whether or not a session bus exists.

Today the test main only sets AA_ShareOpenGLContexts, builds the QApplication and fixes the locale. When DBUS_SESSION_BUS_ADDRESS is unset, the accessibility bridge probably tries to connect, and libdbus falls back to spawning dbus-launch. Under the sanitizers that forked child can get stuck on an allocator lock, so the whole run hangs. I want the bridge to fail at once instead. If I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, the connection attempt fails right away and no child is ever spawned. It also covers the programs the tests start, because they inherit the environment. This has to happen before QApplication is constructed.

I considered turning accessibility off through some other variable, but that is narrower. It would not cover child processes that talk to D-Bus on their own. I set the fake address only when the variable is empty. That way a real desktop session or a CI job that provides a bus keeps its own address. The check worth making is that the suite finishes with the variable unset under the sanitizer build, and still passes when a real bus is present.